The CLI source files are wrapped inconsistently. Many skin and web-file function signatures break onto a second line well before the project's line-length limit. Meanwhile neighbouring functions, such as the single-line `put_web_file`, already use the wider width. One chained `get_web_file` call runs past the limit instead of wrapping. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. Please bring these files in line with the project's current formatting rules, with no change to behaviour or to any public signature.

This file builds CLI command lines for skins, web files and the web user interface. Helpers such as `skin_line`, `rename_skin_line`, `skin_file_line`, `store_skin_file_line` and `delete_skin_file_line` assemble a `CommandLine` by chaining `word`, `quoted`, `name` and `number`. The `CLI::` members then pass the result to `run`, `fetch` or `fetch_text`. The logic is fine. The layout is the problem: most multi-parameter signatures wrap after the second or third parameter even where far more fits on the line. Yet `put_web_file(account, file, data)` and `list_domain_skin_files` already sit on one long line. The file therefore mixes two widths, which probably means part of it was formatted under a narrower column limit than the one the project uses now.

The opposite problem exists in the four-argument `get_web_file` overload. Its body chains `web_file_line(...).word("OFFSET").number(offset).word("SIZE").number(size)` inside `fetch(` on a single line, and that line is longer than the current limit. A formatter working to the current width would break it after `fetch(` and indent the chain, so I expect that outcome.

I could hand-edit only the worst offenders, but that leaves the file half-conforming and the next formatter run would reopen it. Instead I apply the project's formatter configuration as it stands. Each signature then packs as many parameters as fit and continues aligned under the opening parenthesis. Pure whitespace changes carry no behavioural risk, and they leave later functional diffs clean. I am not renaming anything, reordering parameters or touching the command words like "StoreDomainSkinFile", "INTO", "FILE", "DATA" and "DELETE". Keeping the change free of semantics makes it easy to review as formatting only.

Some cases need a check. Three-parameter functions like `store_server_skin_file`, `rename_domain_skin`, `read_domain_skin_file`, `rename_web_file` and `put_web_user_interface` now fit on one line. Four-parameter ones like `store_domain_skin_file(domain, skin, file, data)` and `get_web_file(account, file, offset, size)` still need a continuation line, just with a different break point. The two `store_domain_skin_file` overloads must stay distinct. The three-argument one still routes through `delete_skin_file_line`, and the formatter leaves that alone. I also want continuation lines aligned to the opening parenthesis, matching the surrounding code.

The same reformatting has to reach the companion files, or the project is left inconsistent. The header declarations for the constructor, `verify_credentials`, `create_account` and the mailbox functions need it. So do the `CLI_*` helper macros, which collapse to a single line where they fit and lose their aligned trailing backslashes. The `switch` in `login` takes the indented `case` labels, and the wrapped `after_code` initializer in `read_response` changes too. Anything else the formatter touches in the project probably needs a look as well, so that one pass covers it all.

There is no new behaviour to test. The checks are that the project still compiles, that existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing further. If the build has a format-check step, it should now pass for this file and stay passing.